When a TLS peer's network connection ends without the TLS close alert, the TLS engine does not report it as a distinct outcome. A cut is not told apart from a clean close or from some other library failure. A transfer that ends this way may be truncated, and the user should be told that the connection ended without its close alert. It should not be shown as a normal close or as an opaque error.

Today the engine has four states: Handshaking, Established, Closed and Failed. Advance sets Closed only on SSL_ERROR_ZERO_RETURN and sends every other error it does not return on to Fail. Nothing ever tells the engine that the network input has ended. With a memory BIO, SSL_read therefore keeps waiting for more bytes, or it reports an error. Either way, a bare end cannot be told from a genuine protocol failure. I'll add a Cut state and a FeedEnd call. FeedEnd marks the incoming BIO so that it returns end-of-file and records InputEnded. A private helper, EndOfInput, decides whether SSL_read's error is really that end. It checks for SSL_ERROR_SYSCALL with an empty error queue, which is what older OpenSSL reports. With OpenSSL 3 it checks for SSL_ERROR_SSL with the reason SSL_R_UNEXPECTED_EOF_WHILE_READING, guarded by ifdef. In that case Advance clears the error queue and ends as Cut instead of failing.

The helper only answers true after FeedEnd, so an ordinary syscall error during normal feeding still fails as before. The socket's PeerClosed handler calls FeedEnd only while the engine is Established, then drains the remaining input. It raises a new cut error only after encrypted data was reported, and falls back to the plain peer-closed error otherwise. Tests should cover these cases: a close alert followed by an end gives Closed, a bare end after data gives Cut, and a garbled record followed by an end still gives Failed.